When the qbx tool is given a folder instead of a file, it tries to open it anyway and then reports a vague failure or reads garbage. It should say plainly that the path is a directory. Its messages should also stop saying "1 bytes" or "1 items", so output reads correctly.

Today ReadWholeFile opens any path except "-" with fopen in "rb" mode. On some systems a folder opens as though it were a file and then reads as nothing or as junk, so the user gets a misleading message instead of the real cause. I will check files::IsFolder before fopen and complain "is a directory, not a file". Stdin ("-") skips the check. The document loader needs the same check, so a single shared message is better than per-platform fopen behaviour.

Several messages glue std::to_string(n) to a plural noun, which gives "1 bytes" or "1 characters". I will add a small Counted(number, noun) helper here that adds "s" unless number equals 1, and the callers for bytes, items and characters will use it. Tests should pin down the directory message, that "-" still reads stdin, and Counted for 0, 1 and 2.